The Windows file-attribute helpers report failure as a plain false and leave the reason in a separate last-error slot, which the caller must read right away. Any call in between can overwrite or lose that reason, and a caller can ignore it without anyone noticing. Each helper that can fail should return its error code together with the failure, matching the POSIX side and the folder and delete helpers. The plain yes/no query for whether a path exists should stay a bool and should not report an error. Behaviour on success should not change.

Today every fallible function here returns bool. On failure it calls FailWithSystemError, or FailWith with a saved code, from the last-error header, and returns false. The caller has to check the bool and then fetch the code from wherever that helper stored it. This applies to the local AttributesOf and SetAttributes and to the public GetFileAttributes, SetFileAttributesNormal, SetEntryAttributesNormal, RestoreFileAttributes, CopyFileAttributes and EntryExists. PathExists just passes on GetFileAttributes' bool, so a plain existence check also records an error as a side effect.

The weakness is the side channel. Between a failing Win32 call and the caller reading the stored code, other work can run and overwrite it, and nothing makes a caller look at it at all. The POSIX side and the Windows folder-handle and delete code are moving to returning a Status that carries the failure. If this file stays on bool, callers have to mix both styles, and the last-error header stays alive only for this one file. So I change each signature to Status. Win32Failure() replaces FailWithSystemError, SystemFailure(code) replaces FailWith(code), and `return {}` replaces `return true`. The include of the last-error header goes away. The status helpers probably come in through WindowsCalls.h, which I still need to confirm, since the POSIX side includes SystemError.h explicitly.

One subtle spot is GetFileAttributes. IdentityOfHandle can fail, and CloseHandle must still run before returning, which could reset the thread's last error. The existing code already saves GetLastError into `code` before closing. I keep that order and pass the saved code to SystemFailure. I do not call Win32Failure after the close, because that would read whatever error CloseHandle left behind. In the two functions that chain calls, I use the `if (Status status = ...; !status) return status;` form, so the first failure is passed up unchanged. The early returns stay as they are. A file that is not read-only, or, in SetEntryAttributesNormal, a reparse point, still returns success without touching anything.

PathExists is a question, not an operation, so it stays bool. I turn GetFileAttributes' Status into a bool with an explicit static_cast and drop the failure. That matches the POSIX version, which now returns the plain result of stat instead of recording errno. EntryExists does become Status. Its callers probably need to tell "not there" apart from other failures such as access denied, and the code keeps that detail. Because AttributesOf acts on a reparse point itself, a link whose target is gone still counts as existing.

Callers need a look. Anything that tests these functions with `!` keeps working if Status converts to bool in a condition. Code that reads the last-error slot after a failed call must switch to reading the returned status, or it will see a stale or empty value. Code that assigns the result to a bool, or returns it from a bool function, will not compile if the conversion is explicit. That is useful, because the compiler then flags each site that needs changing.

Tests should pin down a few cases. GetFileAttributes on a missing path should give a failing status with the not-found code. SetFileAttributesNormal on a path whose lookup fails should return that same failure. A read-only file should come out writable with a success status. A reparse point given to SetEntryAttributesNormal should stay untouched and report success. PathExists on a missing path should just be false. EntryExists should report a failure with a code for a missing entry and success for a dangling link.